The main window reaches the region frame, the ruler line and the web-page browser through program-wide globals such as FrmArea and FrmIExplorer. No window owns them, so their lifetime and teardown order are unclear, and tests cannot hand the main window their own tool windows. The main window should own or be given its tool windows and reach them only through itself.

Today TFrmPictaro::Capture looks up the region rectangle through the global FrmArea and the browser through FrmIExplorer->WB. The recording code, ChkAreaChange and the capture command do the same, and there is also a global FrmPictaro that the constructor sets. Any window can therefore reach any other, and nothing fixes when these windows are destroyed relative to the main window. I am moving them onto the main window. It keeps a plain set of pointers (FTools) for use, plus an owned holder that CreateTools fills. SetTools lets tests pass in windows they made themselves. The owned holder has to destroy the windows in reverse order of creation, and it must be gone before the main window finishes tearing down.

In Capture, the region and web-page cases keep their null checks. They now test FTools.Area, and FTools.Explorer together with its WB, so a window that was never made still means no capture. Every other user of the globals has to switch as well. setFrameTime takes the area as a parameter. The recording lambda captures the area pointer instead of reading a global. The capture command goes through FMain.Tools(). A test should check that a web-page capture with no explorer set fails cleanly, and that a region capture uses the rectangle of the area window that was passed in.